Text in exported PowerPoint slides does not sit where it sits in the PDF. Every line becomes one run in the line's font, so a word that is bold or in another face inside a line loses that styling. A line set wider or tighter than the face's own widths drifts out of place, and justified lines do not match. The auto-fitting text box is also positioned around its text rather than at the line's start. Font sizes are truncated to whole points. Exported slides should keep each word's style, exact size and position, including links and text inside table cells.

Today pptxTextBox writes a single a:rPr built from the ZQPdfText as a whole: its fontName, bold, italic, color and fontSize. fontSize is an int, and hundredths() just multiplies it by 100, so a 10.5-point line comes out as sz="1000". When the line has links, the code walks linkSpans and repeats that same run properties for each span, so link splits survive but per-word styling never appears. The body uses wrap="none" with spAutoFit, which lets PowerPoint resize the box around the text. That is why the text ends up placed relative to the box's fitted size and not at the line's xMin. cellRuns in table cells has the same single-style logic.

The real cause is that a line is treated as uniform when the PDF gives it per-word data in its words vector: each word has its own family, weight, size and x extent. I want to cut the line into runs of one style, and to split them further at link span boundaries so hyperlinks still land on the right characters. Then I want to compute a character spacing per run so that each word starts where the PDF puts it, whatever advance widths the substitute face has. That logic is shared with the HTML writer, so it belongs in a separate OfficeTextRuns unit, through officeTextRuns and fitRunsToLine. This file only turns runs into XML. Stretching the box or scaling the font would be simpler. But scaling changes glyph height, and a box alone cannot move words inside a line, so spacing (spc, in hundredths of a point) is the right lever.

In this file, run properties change from taking a ZQPdfText to taking a run. One styleProperties helper serves both a:rPr and a:endParaRPr, which removes the duplicated weight and typeface strings. It writes spc only when it is nonzero, so ordinary text stays as it was. Sizes become doubles, rounded to hundredths and clamped between 100 and 400000 (1 to 4000 points), so odd PDF values cannot produce invalid sz attributes. The line's own style now comes from a new exactFontSize on ZQPdfText, which takes the first word's untruncated size when it is finite and positive.

There are some edge cases. A line with no text still needs one empty run so the paragraph keeps its style. But a linked line whose spans yield nothing should produce no run, so runsOf adds the fallback only when hasLinks is false. The end-paragraph properties take the first run's style, or the line's style when there are no runs. The box body switches to noAutofit with zero insets, including bIns, and anchor="t", so the off/ext rectangle is exactly the PDF line box and the text starts at its top-left.

Table cells wrap, so fitting spacing there would be wrong. cellRuns keeps styled runs but skips fitRunsToLine. The onlyText flag goes away because runElements always ends each a:r with a newline. That slightly changes the cell output, so the cell tests that expect a run directly followed by the next need their expected strings updated to include the line feed. The separator space run and the paragraph ends in pptxCellText use the line style of the relevant text.

Tests should pin down several things: the new bodyPr string; spc appearing when the box is wider than the word and being absent when the line is exactly as wide as its text (the export fixtures need line ends measured with FontMetrics for that); bold and italic now coming from words, so fixtures set words[0] as well; link spans splitting styled runs; and the output staying well-formed XML.